When two starts fail to unpack the runtime at the same moment, one can find the other's temporary write probe in the directory and wrongly report a writable folder as unwritable. Failure reporting should take the same turn at the directory that unpacking does, so each start tells the two failures apart correctly.

Today reportUnpackFailure probes writability by creating "_kvx_testdir" in the runtime home. It treats an existing probe, or a failed create, as proof the directory cannot be written. Unpacking already serialises starts through the lock file "_kvx_unpack.lock". That lock is taken by lockRuntime, which sits in an anonymous namespace in the unpacker's source, so the failure path cannot reach it. Two starts that fail together can therefore race on the probe, and the slower one throws NonWritablePackDir for a directory that is in fact writable.

Rather than invent a second lock file for the probe, I expose the existing wait as a public static, Unpacker::takeTurn. Both paths then share one turn, and unpack calls it instead of lockRuntime. Where no lock can be had, for example on a read-only file system, it returns nullopt, and the reporter goes on alone as unpack does. The reporter holds the returned lock across the probe. The header now needs <optional> and platform/file_lock.h. A test should run two concurrent failing starts against a writable directory and pin that neither reports it unwritable.